Converting TM07 to TM87 runs steps 1–3 of the model exactly for every point. That means three projections and two geocentric conversions each time, which is slow when many points are converted. A cheaper route is wanted: a table built on the correction grid's nodes. It must be checked in the oracle tests against the exact steps over the whole grid and over realistic heights, so any loss of accuracy is caught.

The oracle test suite checks grids against tmerc, WGS84 and Helmert-plus-grid against proj, and it has agency check points and round trips. Nothing in it compares a tabulated form of steps 1–3 with the exact computation. The grid header now exposes helmertStep, the exact TM07 E, N, h to TM87 E, N. It also adds HeposGrid::step, which reads the table bilinearly across a cell and by a parabola through the heights in kStepHeights. The header claims that step stays within 4e-6 m of helmertStep for −500 m ≤ h ≤ 5000 m, and it names this test file as where that is proven. So I am adding a test that pins the claim.

I sample a deterministic scatter instead of a regular lattice. That way points don't all land on nodes, where the bilinear read is trivially exact. I use golden-ratio-style fractional steps for easting, northing and height, with 4000 samples spanning roughly the grid extent and h from −500 to 5000 m. That covers extrapolation of the parabola below 0 and beyond 3000 m. Every sample must return a value, so the extent must stay inside the grid. I assert the worst horizontal distance is under 1e-5 m, a margin over the documented 4e-6, and print the worst value. The test needs the grid files, so it is guarded by NEED_GRID and declared among the private slots.